In the main window's participant list, the last column takes all the spare width while the club column gets a fixed width. Long club names and names are therefore cut off. Depending on the window size, the "Platz" column can also fall out of view, so the user has to scroll sideways to see it. The same happens in other participant grids. Names and clubs should share the free width so the longest texts show in full, every column should stay visible without scrolling sideways, and no column caption should ever be cut off.

Right now the starter grid in TfrmMain::aufbauen stretches its last section and gives column 5 a fixed width of 180, on the belief that club names are the longest text. The spare width goes to whichever column is last, and that is not where the long text is. The club column stays stuck at 180 however wide the window gets. Names are not helped at all, and at smaller sizes the trailing "Platz" column can end up past the right edge. I also want to fix an unrelated small thing: the includes are out of order, so klassenwahl.h should come before vereinswahl.h.

I don't want to patch each window by hand with magic column numbers. Instead the shared grid helpers gain one call that turns off last-section stretching and puts a named set of columns into Stretch mode. The other columns keep any width a window already gave them, or otherwise get the width of their caption. The main window then names tsName, tsVorname and tsVerein. The allocation grid (ssName, ssVorname, ssVerein) and the drawing grid (lsVerein) get the same treatment. Separately, datengrid_modell_setzen makes sure no interactive column ever shrinks below its caption. It measures the caption with a bold font, since some styles draw captions bold, and it only touches sections that are visible, Interactive and wider than one pixel. Stretched columns are left alone, because the header handles them itself. Column widths are only set after the model is set, because sectionSize and the header count depend on it.

The window-rules test should check every visible grid that has a model. Each shown column must be at least as wide as its caption plus the header margin, and the horizontal scroll bar's maximum must be 0, so no window needs sideways scrolling.